The streaming engine's fits() consistency check validates every segment series against its machine state as if they all follow the same pullback handling. Only the first segment series should be judged with pullbacks applied, and the others should ignore them. Otherwise valid engine states get rejected or checked wrongly.

In fits(), the loop over segment series takes each series' marks and the applied tail. When tailApplied_ is set, it picks the tail's last mark as the reference, and otherwise the last list mark. It then asks segmentMachines_[s].fits(n, last) whether the machine agrees. That call has no notion of which series it is checking, so every machine is validated under one rule. But the series probably differ in whether pullbacks count, with the primary series (s == 0) using them and the secondary ones not. The validation should match how each series is actually built, so I'm passing an explicit PullbackRule: Apply for index 0 and Ignore for the rest.

I prefer an explicit argument to keeping the rule inside each machine, because fits() already knows the series index and the check stays readable at the call site. The machine's fits() signature has to take the new parameter. I still need to check that the rule chosen here matches whatever rule the engine uses when it advances each series. A test should build a state where a secondary series ends on a pullback and confirm fits() accepts it, while the same state on series 0 is still judged with pullbacks applied.